Many test files register their own throwaway window classes by hand-filling a WNDCLASSW and calling RegisterClassW, each in slightly different ways. The browser test does the same. That boilerplate should be shared so every test registers host windows the same way and stays easy to maintain.

Right now BrowserTest::SetUp zero-initialises a WNDCLASSW, sets only lpfnWndProc to HostProc and lpszClassName to "BrowserHost", calls RegisterClassW, and ignores the result. It then creates the host window and asserts the handle is non-null. The same few lines are copied across many other test files. Some of those also set a class style such as CS_DBLCLKS or a background brush, and one caches the registration in a static and checks it.

I'm adding a shared helper in support/TestWindow.h, testsupport::RegisterTestClass, that takes a name and a procedure, plus an optional brush and style. Every test then calls that one helper instead of its own copy. For BrowserTest only the name and proc are needed, so the defaults cover it. SetUp runs once per test, so registration is attempted again each time. The result is still ignored here, as before, and the ASSERT_NE on m_host still catches a window that fails to create. The other files move to the helper in the same way.